A proxy's stream readers hold up when C++ allocations fail, but their Lua allocations are not covered. Making a proxy's Lua object, storing replicated values and passing RPC arguments all allocate in the receiver's Lua state. When one of those allocations fails outside a protected call, it can end the process or escape the reader as an exception. I want any Lua allocation failure while loading definitions, a full snapshot or a differential snapshot to just stop the reading. It must leave a whole proxy state that loads a fresh full snapshot correctly once memory is back.

Today StopAtMemoryFailure runs a reader's loop and catches only std::bad_alloc. Each record is written to leave the state consistent when a C++ allocation fails. The Lua side has no such guarantee. LoadObjectCreation calls ProxyFor and then ReadProperties, and LoadObjectUpdate calls ReadProperties and then executes each RpcCall, all straight on the calling stack. When Lua runs out of memory outside a protected call, it probably goes to the panic handler and ends the process. If something converts the failure first, it reaches the reader's caller as an exception it does not expect.

The fix I want is to run each record's Lua work inside a protected call on the Lua state that owns the values. That means RunProtected from the binding's protected operations, on the definition's main thread. The record needs that lua_State, so NetObjectDefinition keeps context->GetLua().lua_state() and exposes it as GetLuaState. An object update reaches it through its definition. Inside the protected call the record sets a local resolved flag only when it finishes. A failed allocation leaves it false and the record reports itself unresolved, the same way an unreadable record does. According to the comment I'm adding, the protected call throws a Lua allocation failure as sol::error. So StopAtMemoryFailure also catches sol::error and stops quietly, as it does for bad_alloc.

I could instead protect the whole reader loop in one call. I prefer one call per record because it keeps the existing rule that each record leaves the state whole where it stops. It also keeps the C++ and Lua failure paths alike. A failure halfway through one record must not undo records that already finished. The creation path needs care: ProxyFor may already have listed or owned the proxy before a later value fails. I need to check that ProxyFor and the ownership bookkeeping stay in step when the call unwinds. That is why the check now also compares the sizes of OwnedSlots and OwnedObjects.

For the test, I first make CheckProxyState a static function that takes any NetState, keeping the member form for ProxyState. I also split CheckMasterObjectsIn out of CheckProxyEqualsMaster so it can check a receiver. The receiver is the CapturingStore's NetState, whose Lua state allocates through a LuaAllocationFailure. I set that allocator with sol::state_allocator_scope around LoadDefinitions. The failure object has to be built before the fixture because it must outlive the Lua state.

The test loop makes Lua allocations fail from the first one on, then from the second, and so on. Each pass loads definitions, a full snapshot and a differential snapshot, and CHECK_NOTHROW guards each load. The differential snapshot carries real changes, because a differential is generated after Sent and only then is Changed run. After the loads I turn failures off and check the proxy state is whole. If the "ns" type's first definition came through, a fresh full snapshot must load and match every master object.

The loop ends when a pass refuses nothing, and it asserts that at least one failure point was reached, so the test cannot pass without ever failing an allocation. An edge case is a failure during LoadDefinitions itself, leaving no usable definition. In that case the test only checks that the state is whole and skips the reload. The definitions loader probably needs the same protection, which I still need to look at.